The static callbacks that the XISL library calls at end of frame and end of acquisition do not state that no exception may leave them. The project rule in CONTRIBUTING.md (Errors) requires it. The contract should be explicit in both the declaration and the definition, so that an escaping exception cannot unwind into the library.

Right now endOfFrameCallback and endOfAcquisitionCallback are plain static functions. They look up the Detector through fromDescriptor and call onEndOfFrame or onEndOfAcquisition. endOfFrameCallback also calls Acquisition_SetReady(descriptor, 1). These functions run on XISL's side of the boundary, and if one of the handlers throws, the exception would unwind into foreign library frames. Marking both functions noexcept makes that boundary visible. It also turns an escape into std::terminate rather than undefined unwinding. I'm not wrapping the bodies in try/catch, because swallowing errors there would hide bugs. The handlers themselves still need a look to see whether they can throw at all.

The noexcept specifier has to match in the header declaration and in the out-of-line definition. I'll also put a short comment in the header that points at the CONTRIBUTING.md rule. Whoever registers these callbacks with XISL probably takes a function pointer, and that pointer type should still accept a noexcept function. A test can pin the contract with static_assert(noexcept(...)) on both callbacks.